Plugin calls and large pages are slow in the editor, and they upset its state. A call that edits the page, such as putting text at the cursor or replacing all text, gives the widget a whole new page, so undo history and scroll position are lost. The page is also copied and re-converted between UTF-8 and UTF-16 on every call. Typed line breaks do not follow the file's own line endings, and CR LF pairs can split or merge. I want each edit to reach the widget as only the part that changed. Positions must stay right for multi-byte characters and CR LF, and a big page must stay usable while it loads.

HtmlDocument owns the page as UTF-8 bytes in text_ plus a selection. Its writers change text_ directly: InsertAtCursor and InsertAt splice into it, and ReplaceAll assigns a new string. Nothing hears about any of this. The plugin service therefore runs document calls on a copy and brings the editor to the result afterwards, which probably means loading a whole new page into the widget. That throws away undo history and costs a full UTF-16 conversion each time. The host window also decodes the file through QStringDecoder and then goes back to std::string just to load it.

I want every byte change to go through one private path, ReplaceText, which tells an optional listener before and after the change. InsertAtCursor and InsertAt then use it. ReplaceAll keeps the plain assignment when nobody is listening. With a listener, it computes the smallest edit between the old and new text and sends only that, so a plugin that rewrites the whole page but changes one word costs one small edit. I also add Load, which sets new text without notifying anyone, and Replace, which keeps the selection attached. Positions past the removed range shift by the size difference, and positions inside the range clamp to its start.

The widget counts UTF-16 units, while the document counts bytes, so a mapping is needed that does not walk the whole page. ViewIndex cuts the text into pieces no longer than kPiece (4096 bytes) and stores each piece's byte count and unit count. It keeps prefix sums that are refreshed lazily from the first stale piece. A byte's weight is what the widget sees. A lead byte of 0xF0 or above counts as two units (a surrogate pair), a continuation byte counts as zero, and the LF of a CR LF counts as zero, because the pair is one separator. An edit rebuilds only the pieces holding it plus the piece with the byte after it, since that LF can gain or lose its CR. A piece that shrinks below half of kPiece takes a neighbour along, so the pieces do not crumble. A simpler choice would be to recount units from the start on each lookup, but that is linear in the page size on every keystroke.

Edge cases need care. ToView backs up over continuation bytes, and a position between CR and LF maps to the separator itself. ToByte returns the first byte that carries weight at or after the unit, so inner bytes stay with their character. WidenForView and LoadCut never cut inside a character or a CR LF pair. PlanViewEdit trims bytes that are equal at both ends first, so an edit that writes back the same bytes leaves the view and its undo history alone. While a page is still filling, an edit past the bytes already held just waits in the bytes. TypedEdit turns the widget's U+2029 paragraph separators into the file's line end, which FirstLineEnd finds. It also keeps CR and LF from fusing. A deletion that would leave a CR next to an LF is rewritten to keep two breaks, a typed LF right after a CR gets its own CR, and a typed CR right before an LF gets its own LF.

Outside this file, the host window now loads the raw bytes and drops a leading byte order mark, reading the file as Latin-1 only when it is not valid UTF-8. The plugin service answers GetAllText straight from the view's bytes and refuses answers that contain NUL. The document view still needs a look to make sure it installs the listener and uses ViewIndex for its positions.

Tests should check that ToView and ToByte round-trip over text with four-byte characters and CR LF. They should check edits that cross piece boundaries and edits that shrink a piece, comparing against a fresh Reset. PlanViewEdit should report no change for an edit that writes back the same bytes. TypedEdit should cover each CR LF case, and Replace should be checked for where the selection lands.